The device simulator's option parsing only works the first time it is called in a process. A second call, for example from a test that checks several command lines one after another, picks up where the previous run stopped and gives wrong results. Adding a new kind of device misbehaviour is also tedious: each fault switch has to be written out in several separate places. I want every parse to start fresh from the first argument, and the on/off fault switches described once each. The command-line option names must stay exactly as they are. While at it, the device description type should get a clearer name.

ParseOptions builds a static getopt option table and loops over getopt_long. The table includes seven on/off fault switches: no-answer, one-byte, lower-ok, o-then-k, echo-drop-plus, no-version and wrong-checksum. Each switch has its own enum value, its own row in the table and its own switch case, and every case only sets one bool in spec.Faults. Nothing resets getopt's position before the loop. getopt keeps its state in globals such as optind, so a second call to ParseOptions in the same process starts where the first one ended. Usually that is past the last argument, so the call sees no options at all and quietly returns the defaults. That is the bug behind the task.

The position fix is small. I set optind to 0 before the loop. With glibc, 0 forces getopt to reinitialise completely, including its internal scan pointer; setting it to 1 would not reset everything. The comment should explain why the line exists, because it looks odd.

For the fault switches, the per-option boilerplate can go. I describe each one in a small constexpr table that pairs the option name with a pointer-to-member into TDeviceFaults. The enum keeps only the options that take arguments or act differently: Port, Count, Load, Save, Version, ExtraData, ShortData and Help, followed by FirstFault. The getopt table becomes a local std::vector<option>. It holds the fixed entries, then one no_argument entry per fault with value FirstFault plus its index, then the terminating null entry. Building the vector on each call costs nothing that matters, and the table can no longer be static const because it is now assembled at run time. I keep ExtraData and ShortData as explicit cases because they take a byte count through ParseCount.

In the switch, the default branch first checks whether c falls in the range from FirstFault up to, but not including, FirstFault plus the size of the fault table. If it does, it sets the flag through the member pointer on the current setup and breaks. Otherwise it prints the usage to stderr and returns 2 as before. The edge case is getopt's own return value for an unknown option or a missing argument, which is '?'. That value is far below FirstFault, so it still reaches the usage path. std::size on the built-in array needs <iterator>.

I also rename TDeviceSpec to TDeviceSetup, and the local variable spec to setup, because "setup" describes what the struct holds better. The rename touches the header declaration of the struct and of ParseOptions, CountedDevices, and the simulator's main file, where InitialPayload and SimulatedPort use the type and its fields. Anything else that names the old type still needs a search, probably including tests.

A test should call ParseOptions twice in one process with different arguments and check that the second result reflects its own arguments. Each fault option should set exactly its own flag. A fault given before the first --port should land in the defaults every device starts from, and one given after a --port should apply to that device only. --extra-data and --short-data should still reject a bad count. An unknown option should return 2, and --help should still return 0.